In the alpha row blend for both the AVX2 and SSE2 paths, vectors that mix opaque and translucent pixels pay for a full lerp and then an extra select to force opaque pairs to the source. I want that extra select gone, with output bit-identical to today.

In the mixed-vector path, `full` marks pixel pairs where both pixels are fully opaque. The AND with the pair-swapped shuffle makes both 32-bit lanes of such a pair all ones. Today the code computes `LerpPixels(Load(dp), s, a)` and then replaces those pairs with `s`, through `_mm256_blendv_epi8` in one path and `Select` in the other. That select is redundant if the lerp itself gives exactly `s`. `Lerp16` computes d + floor((s - d) w / 256) from ((s - d) * 128) times 2w. At w = 256 that product is (s - d) * 65536, so the high half is exactly s - d and the result is s, including when s - d is negative. Since `full` is -1 in the opaque lanes, subtracting it from `a` turns the weight there into a + 1. Assuming `a` holds 255 for opaque pixels, that is 256, and other lanes are unchanged.

I also update both `Lerp16` comments to state that w may go up to 256. Pairs where only one pixel is opaque still take weight `a`, as before. Tests should check that mixed-alpha rows match a scalar reference bit-for-bit in both paths, with opaque pairs next to translucent ones, and that w = 256 returns s for every d and s.